After a restart, tiles that were downloaded in an earlier session are not served from the on-disk cache. They should be rebuilt from the cached files so that getData returns them straight away, without asking the data source again. This saves network traffic and start-up latency.

When a DataSourceManager is destroyed and a new one is created, memory starts empty and the disk index has to be rebuilt from the files that CacheController keeps. The intent is that getData for a key fetched in the earlier session is answered from disk. Probably the index rebuild or the disk lookup path does not reliably find those files after clearMemory and createDirs. That would explain why a tile is either missing or requested again. I want to fix whatever stands between the rebuilt index and getData. I do not want to work around it by re-fetching, because the point is to avoid extra requests.

The test should cover the restart case end to end. First, fetch three level-two keys with getDataRequest and wait until all are in memory, then drop that manager. Next, clear memory, recreate the directories and configure a fresh manager. For each key, getData must return a non-null tile whose keyOf matches the key. Finally, the supply must still have seen only one tile request, which is the batched request from the first session.